When the proxy listens on an address other machines can reach, there is no way to limit which upstream hosts it will connect to on a caller's behalf. The upstream client resolves a name and connects wherever it points. We want the serving side to be able to refuse an upstream by the addresses it actually resolves to, before any part of an answer has started, with no chance that the name points somewhere else by the time the connection is made. Redirects must never lead the client elsewhere.

Today `_connect` calls `_resolve(t)` and connects straight to whatever endpoints come back. Nothing outside the client can see or veto those addresses, and `Client` takes only a timeout. Kept connections live in a pool keyed by scheme://host:port. So a policy that limits targets has nowhere to hook in, and the CLI's serve path, which now loads an access policy and passes it to `make_app`, needs the client to enforce it.

Checking the host name or URL string up front is the obvious route, but a later resolution could return different addresses than the one the check reasoned about. So I'll let `Client` take an optional `AddressCheck` that sees the host and the resolved addresses. The connection then goes to exactly those endpoints, which are kept in `ClientState` as `resolved` and tagged with `resolved_for` (host:port). A streamed answer may already be relaying headers downstream by the time `_connect` runs, so a refusal there comes too late. I'll add `resolve(url)` to run resolution and the check early, and have the next connection reuse those endpoints instead of resolving again. `url_origin` exposes the scheme, the host without IPv6 brackets, and the port with its default filled in, so policy code can reason about a URL without duplicating `_parse_url`. `_rethrow_naming` has to take a label and a URL instead of a `ClientRequest`, since `resolve` has no request to name.

The pool is the subtle part. A checking client must not pick up a kept connection that an unchecked client opened. The pooling code still needs a look to make sure it records this and filters on it, and `checks_addresses()` lets callers tell which kind of client they hold. Tests should pin down several things. The check receives the resolved addresses, and a throw stops the connection before anything is sent. A `resolve` followed by a request connects without resolving again. Unchecked pooled connections are not reused by checked clients. A 3xx comes back as the answer. `url_origin` handles default ports and IPv6 hosts. The `TOKENTALLY_TEST_TREAT_AS_NETWORK` switch lets the exposed path be exercised on 127.0.0.2.